The pull loop checks for a free place on a fixed 250 ms clock. While messages wait unsent, it also lets a message's lease run out unsent. That yields LetGo, and the message's next delivery may be spent. The loop should wake only when something relevant changes, and a message whose lease is about to end should still be sent, so no delivery is wasted.

Today the constant kFreePlaceWait makes the loop look for a free place every 250 ms. It holds back from pulling while the messages taking a place, or those waiting unsent, fill a pull's batch. print_order similarly asks the schedule again every kTurnCheck. When a message's lease runs out before its turn comes, it returns LetGo. Polling on a clock is wasteful. It also misses a third reason to hold off: a message in hand that has outlived its lease. Pulling then would only spend another delivery of it.

I am moving wait_for_a_free_place to a hold_of/Hold scheme with three reasons: Places, Unsent and OutlivedLease. It is woken by whatever changes the condition rather than by a timer, so kFreePlaceWait goes. kTurnCheck and LetGo probably go too, since a message now sends anyway when its lease is about to end. Files left at CUPS by an earlier delivery never wait. I would test that an unanswered Print-Job is looked up and then chosen a printer afresh. I would also test that an error answer leaves no intent behind.